The single handle holder makes every caller pick the right factory, ForObject or ForFile, to say what "no handle" means. A wrong pick silently treats a live handle as empty, or an empty one as live. The handle kind should show in the type so that mix-up cannot happen.

Today EnableDebugPrivilege opens the process token and wraps it with suite::ScopedHandle::ForObject. Correctness rests on each call site choosing ForObject, where the empty value is a null handle, or ForFile, where it is INVALID_HANDLE_VALUE. Nothing in the type records that choice, so a file handle wrapped with ForObject would be misjudged. I am replacing the one class with distinct holders in scoped_handle_win.h: ScopedKernelObject for kernel handles, ScopedFile for CreateFileW results, and a registry-key holder. Each holder knows its own empty value. I prefer this to keeping the factories with a runtime tag, because the compiler then catches a mismatch and a bare `ScopedFile x;` is already empty.

Here the token becomes a ScopedKernelObject, and the include moves to the new header. Every other user of the old header has to move too: the process waits, the dump and report files, and the uploader file reads. Tests should pin down several things. A moved-from holder is no longer valid and the handle is closed exactly once. A default ScopedFile holds INVALID_HANDLE_VALUE. A null kernel object and INVALID_HANDLE_VALUE in a ScopedFile both count as not valid.